A processor notices host automation on the audio thread by checking whether the current thread is the message thread, and it remembers that thread by its id. When a plug-in's own message thread builds the processor and then ends as the host's run loop takes over, the next thread the C library starts, often the audio thread, can get the ended thread's id. That audio thread is then taken for the message thread and runs the dirty test there, which locks. Until the next timer tick, such a thread must not be mistaken for the message thread. A test should cover this case.

Today the processor keeps an atomic `messageThreadId`. The constructor and `timerCallback` (through `rememberMessageThread`) store the current thread's id there. `isOnMessageThread` compares `juce::Thread::getCurrentThreadId()` against that stored id. `parameterChanged` uses the answer to pick between running the dirty test at once and setting the deferred recheck that the timer picks up later. This matters because the framework's own message-thread check takes a lock, and host automation reaches the listener on the audio thread.

The trouble is that a thread id only names a thread while that thread is alive. A plug-in's own message thread can build the processor and then end. The next thread created, often the audio thread, can be handed the same id. Between that moment and the next timer tick, `isOnMessageThread` returns true on the audio thread. The listener then runs the dirty test in place, with its allocations and the lock, instead of deferring.

The fix I want is an identity that is never reused. I'm introducing a small per-thread token in a new `thread_token` header. `claimThreadToken` gives the calling thread a value no other thread has had, and `currentThreadToken` reads it, with 0 meaning the thread has not claimed one. The processor stores the claimed token in a lock-free `std::atomic<ThreadToken> messageThreadToken`, starting at 0. `isOnMessageThread` then requires a non-zero token equal to the stored one.

Zero needs care: a fresh audio thread has no token, and it must not match the unset value before the constructor stores anything. A few things probably still need checking. Reading the token must neither allocate nor lock, since it runs inside the audio-thread listener. Claiming should return the same token when called again on one thread, because the timer calls it every tick. The `static_assert` on lock-freedom stays. The timer comment moves from "id" to "token".

The test has to reproduce the reuse honestly. It builds the processor on a `std::thread` that first calls `setCurrentThreadAsMessageThread` and then ends. It points the message manager back at the test thread. It then starts a new thread as the audio thread, which may or may not get the ended id. That audio thread flips every tracked parameter across its baseline an odd number of times, with a `processBlock` call each time. I record as a gtest property whether the id was actually reused, because the assertions must hold either way. The test expects:
- one listener call per parameter per block;
- no allocations and no locks while measuring;
- slot 0 not marked dirty on the audio thread.

Then a `timerCallback` on the test thread must run the deferred test and mark the slot dirty. After that tick, setting every parameter back to its baseline on the message thread must run the test at once and clear the dirty flag.